The fake game server's script language can only answer single commands with hand-written hex frames. That makes a whole game-server login tedious to script and impossible to vary. Scripts need a way to play a realistic login with a chosen level, status and version. They also need to describe the served player info, refuse further connections, and run an extra action after the normal login answer.

Today the comment at the top of this file documents the script grammar: per-command reply, raw, delay, ignore, close, shutdown-write and stop-reading, plus accept push, chunking and empty-frames. Anything resembling a real login means scripting every reply frame by hand. I am adding a `scenario login` line with optional level, status and version. It answers the login commands that have no explicit `on` line, so explicit lines still override it. I am also adding `player FIELD VALUE` to set PlayerInfo fields in text format, a `refuse` action that closes the connection and stops listening, and `on CMD also ACTION`, which runs the scenario's answer first and then the action.

The parser treats `also` as a prefix: it calls `server.also(c)` and then drops the word, so the rest parses as an ordinary action. Chained `also` and a missing action are rejected. The scenario arguments come in pairs, and level is bounded between 1 and 1000. The help text elsewhere must match this comment. Tests should cover odd pair counts, a repeated `also`, overrides by `on` lines, and connects failing after `refuse`.